The XMSS generation-vector test feeds the generator key text that is only filler of the right shape, and its last row pairs keys sized for XMSS_SHA2_10_256 with auth XMSS_SHA2_16_512. Given keys are now checked as a real pair that fits the named algorithm, so these rows would be refused rather than exercising drawing order and key reproduction. The test needs genuine, matching keys.

Right now the test builds pub as "00000001" plus 128 'A' characters and prv as "00000000" plus 4480 'B' characters. The lengths work out to 68 and 2244 bytes, which matches an XMSS_SHA2_10_256 pair, but the content is not one pair: the public key does not belong to the private key. The final DECAP row also names XMSS_SHA2_16_512 while passing those 10_256-sized keys. With given hash-based keys now checked for length, for belonging together and for having a one-time key left, and refusals naming the attribute, these rows would probably be refused before they reach what the test is about.

I will make a real pair inside the test. I seed a qrand with 77, build a qxmss for XMSS_SHA2_10_256, call gen_keypair, fetch the qxmssa with get_security, and read PRVKEY and PUBKEY as hex text through to_string. Keeping this in its own scope leaves only the two strings behind. A fixed seed keeps the pair the same on every run. Copying a pair in as a literal would be long and fragile, while generating it follows the engine's own format. The last row switches to XMSS_SHA2_10_256 so the keys fit the algorithm. Its expected flag stays false, because keys supplied by the caller should not reproduce from the seed. The test should still check each row's drawing order, and that only rows without both keys given reproduce from the seed.